Ventaro can only control the fans while its full windowed application is running. Someone who wants the fans managed on a machine with no desktop session, or as a background service, has no way to do that. The fan logic (SMC access, machine profile, automatic and manual control, monitoring, warnings, history, sleep and wake) is tied to the window controller. It should be usable without any window, so that `ventaro --headless` can run fan control as a service. The windowed application should behave exactly as it does today, with its windows attached to that same logic.

Today the Ventaro controller owns every subsystem directly. At construction, initialize() opens the SmcConnection, looks up the computer model and the MachineProfile, declares the settings' key types and registers the defaults. The constructor also makes the two RecordControllers. At awakeFromNib it creates PowerN, Authorization, PrivilegedWriter, QuitRestore, ManualControl, TemperatureBands, AutomaticControl, FanMonitor, TemperatureWarning, HistoryRecorder and SleepWake, side by side with the window pieces: Displays, Preferences, AuthorizationPanel, ManualView, AutomaticView and HistoryWindow. Nothing separates the fan logic from the widgets, so fan control cannot run without the windows.

What I want is for all the window-free state to sit in one object, ControlCore, which the controller owns and wires its views to. A separate ventaro-headless program can then own the same object with no window. The other option the code suggests is to keep the pieces where they are and make every widget optional. That would scatter null checks through the controller and still drag the UI types into any service build. One object with a clear list of what it needs is cleaner.

The core takes a Needs bundle: the settings, notifier, privileged runner, keychain, power events, power sources, the machine list path, the smc tool path, the model override, and the hidden probe as a lambda. The hidden probe is there because the warning, or probably the notices, ask whether the app is hidden. The lambda forwards to m_hiddenProbe, so tests can still replace the probe after construction.

In the header, I keep the public accessors with the same names: monitor(), temperatureWarning(), automaticControl(), manualControl(), authorization(), writer(), historyRecorder(), TemperatureController(), supported() and machine_defaults(). They now forward to m_core, so observers and tests keep compiling. I also add core() for direct access. The member pointers for the moved subsystems go away, along with PowerN's forward declaration and the private helpers buildTemperatureRecords, fillInAbsentSettings and buildAutoModeRecord, whose work belongs to the core now. HistoryWindow stays in the controller as a view over the core's recorder.

In the implementation, initialize() keeps only the list-path choice and builds the core. The RecordController creations leave the constructor. The awakeFromNib branch tests m_core->supported() instead of m_machine. Includes that are no longer needed get dropped. The comment about leaving SIGCHLD at its default disposition has to move with the writer into the core. I still need to check the rest of the .cpp for every use of m_conn, m_machine, m_monitor and the others, and route each one through the core.

Separately, main() gains an early step: if argv[1] is "--headless", it execs the helper program in the bundle or installation, passing on the remaining arguments. It runs before any QApplication exists, so the path comes from /proc/self/exe. If execv fails, it prints the error and exits with 1. Bundle gains headlessProgramPath. The check for "--headless" is exact and only applies in first position, so "--headless" anywhere else falls to the normal parser, where it is probably described only as a help entry. Tests should pin down three things. First, the forwarding accessors return the core's objects. Second, supported() and machine_defaults() match the profile lookup for known and unknown models. Third, the headless redirection only triggers on the first argument and reports a missing program with status 1.